The HDR transform entry points (hdr2sdr, sdr2hdr, yuv2rgb, rgb2yuv, and the CVTM, light-up, up-transform, src-final, master and preview paths) open a trace section when they start. They close it only when they reach the normal end of the function. Any early exit skips the close: a null-pointer check, a failed stage, or a non-zero preview result. The section then stays open and every later trace on that thread nests under it, which makes system traces misleading after any error. Every exit path from these functions should close its trace section, so traces stay balanced whether a call succeeds or fails.

Each of these processing functions calls TraceUtils::beginTrace with its own name near the top. It calls TraceUtils::endTrace only on the final success path, just before or just after logElapsed and the final return 0. Between those two points there are guard clauses. In processCVTM_hdr2sdr an anyNull check also tests for a null inImage. In processCVTM_sdr2hdr a null check logs "input pointer is NULL!!!". process_yuv2rgb and process_rgb2yuv have similar checks. These probably return an error code directly, so the trace is begun but never ended. processPreView makes the problem plain. Its LUT branch returns ret without ending the trace when ret is non-zero, and its curve branch ends the trace only under "if (ret == 0)".

The cause is structural. Pairing a begin call with a hand-placed end call means every return added later must remember the end call, and nobody has. I could add endTrace before each early return. But there are many returns across several files, some of them inside nested branches, and the next edit would break the balance again. A scope-bound object fits better. Its constructor calls beginTrace(name) and its destructor calls endTrace(). The compiler then closes the section on every return. I'll put it next to TraceUtils in the utils header as a small class that cannot be copied, because a copy would end the same section twice. I'll give it the same hidden visibility the project uses for internal types, which needs Visibility.h in that header. This file then needs the utils header included so the type is visible here.

The call sites become one declaration at the spot where beginTrace used to be, and the matching endTrace calls go away. In processPreView the LUT branch becomes simpler. It logs when ret is non-zero and returns ret either way. The conditional end in the curve branch is no longer needed. The same replacement applies to processMaster, processCVTM, processLightUp, processUpTransform and processSrcFinal in their files.

Some ordering details are worth noting. Where endTrace used to come before logElapsed, the section now closes at scope exit, after logElapsed, so the timing log falls inside the span. That is harmless. The Mutex::AutoLock declared after the trace object is destroyed first, so the lock is now released before the section ends. Before, endTrace ran while the lock was held. Nothing in these functions appears to depend on that order. In process_rgb2yuv, processCVTM, processLightUp, processUpTransform, processSrcFinal and processMaster the trace is opened before nowNs(), and that stays the same. Trace names stay exactly as they were, so existing trace captures keep their labels. The object must be a named variable, such as trace, and not a temporary. A temporary would end the section at the end of the statement.

Before finishing I should search the codebase for any other beginTrace calls that still pair by hand, and convert them too so the behaviour is consistent.

A test should use a trace backend that counts begin and end calls, or a thread-local nesting depth. It should call each entry point with a null outImage or null params and check that the depth returns to zero. It should do the same for a successful call. For processPreView it should force a non-zero result from the LUT path and check that the section is still closed. It should also check that a normal run still produces exactly one begin and one end under the expected name.